Filled bands ignore the corner mask. A cell with even one masked or NaN corner is dropped from the bands, so every isolated masked node cuts a whole square out of the bands around it. The corner-mask option should instead make a cell missing exactly one corner contour as the triangle on its three remaining corners, with the diagonal as a domain border. The result should match the triangles that lines already follow and tile half of each such cell. Polygons of one band must still meet only at points, never along a shared stretch of boundary.

Today the scanner treats a cell as contourable only when none of its four corners is unusable. `Usable` returns false as soon as either row's `Pair` of unusable bits is nonzero, and `Row` masks off every cell with any unusable corner. A cell missing one corner is therefore a hole, and its usable neighbours see that edge as domain border. The pieces' shapes also build this in. `Cell` takes a `std::array<bool, 4>` of domain sides, the per-strip `local` slots hold `[2 * e + m]` for four edges, and keyed vertices use `node * 4` plus 1 or 2 for a pinch on a horizontal or vertical edge. None of these has room for a fifth side.

I plan to widen these rather than bolt a special case onto `Cell`. A `Sides` array of five booleans covers edges 0 to 3 and then the diagonal, and `local` grows to 10 slots. The key multiplier becomes a named `kKeys` of 8, which leaves room for two diagonal pinch kinds, 3 or 4 depending on the diagonal's direction (the parity of q). `Usable` counts missing corners with `popcount` over both row pairs and accepts one when `in_.cornerMask` is set. That way a full cell next to a triangle no longer treats their shared edge as border. In `Row` I compute the triangles as cells with `missing.Any() & ~missing.TwoOrMore()` that exist. They must survive the early `continue`, because a triangle lying wholly inside the band still has to emit its diagonal. I also send them to a separate `Triangle` routine before the lean one-level path, which assumes four edges.

`Triangle` works on the three corners counter-clockwise from the missing one. Its sides are the two cell edges t[0] and t[1] and the diagonal, which is always a domain border. Crossings on the cell edges reuse `Cross`. The diagonal needs its own interpolation, the `detail::CrossDiagonal` that returns an `EdgeCrossing` with `di`/`dj`, and a `GridCoords::OnD`. The snapping of a crossing to an end node is the same for both kinds, so I factor it into `Place` and compare against the plain grid point `{i, j}` instead of `grid.Node`. Each level contributes at most one line through a triangle, between the side where the corner states go above and the side where they drop below. Border pieces come from the domain sides, running from a band node or a crossing to the next.

The diagonal brings its own edge cases. Its crossings are rounded in x and y separately, so two levels crossing close together can share a coordinate while being different points, and the piece between them would leave the diagonal. I treat that as a pinch too and key it by `diagonal.pinch`. `FoldBack` must also fold X→N→Y along the diagonal, not only along horizontal or vertical edges, so it takes an optional `Diagonal` holding the two node keys and the pinch key.

Elsewhere, linking needs attention. Where two triangles meet along a cell edge exactly at a level, the band lies on both sides of a segment of no width. `LinkKeyed` should first pair an arriving piece with one that leaves straight back to the same far end, otherwise a band's polygons share boundary. Slivers a few ulps across also need their area sign kept, so ring areas should be summed from differences to the first point in long double.

Tests should check that bands tile the valid area, with half a cell counted for each cell missing one corner. They should check that no boundary segment belongs to two polygons of one band. A pinned-output case with a speckled mask, corner mask, the above-level rule and several threads should guard the exact bits.